Loading a mesh file named "x.OBJ" or "x.Obj" today goes through the general mesh library, not the OBJ reader, so the result depends on letter case. The library drops unused vertices and reads the material library, which can stall on a pipe until the reader's time limit and give null. Any capitalisation of the "obj" extension should load exactly like "x.obj". Separately, an OBJ face whose vertex index names no vertex should make the load return null whatever its corner count. Today only some such faces do, and others are silently dropped.

Right now `load_mesh` picks the parser by comparing `file_extension(path)` with "obj" exactly. Only a lower-case extension reaches `MeshFileParser::obj_reader`. Everything else, "m.OBJ" included, goes to `MeshFileParser::mesh_library`. The existing test even pins this. It expects the upper-case file to come back without the unused vertex and files it under "other extensions". That behaviour is wrong for users. An OBJ file is an OBJ file whatever its case, and the mesh library reads the `mtllib` it names. If that material library is a pipe nobody writes, the load waits out the reader's 5 s limit and gives null. The OBJ reader never opens the material library.

The narrowest fix is to compare the extension ignoring case, through something like `extension_is_ignoring_case(path, "obj")`. I would rather not lowercase the whole result of `file_extension`. That function already has odd cases: a '.' in a folder name gives "ver2/mesh". I only need a yes-or-no answer for OBJ, not a new normalised extension. Trying to make the mesh library skip material libraries is no real option either, because that is out of our hands. The header comment in the exports header has to change as well. It currently says "extension exactly "obj"", and it should list "OBJ" and "Obj" as going through the OBJ reader.

The second problem is face indices. The header already promises null when a face index is out of range. But the OBJ reader drops faces of four or more corners that name a missing vertex while it triangulates them, so a bad quad or pentagon loads as a smaller mesh instead of failing. I need an index check that runs no matter how many corners the face has. A positive index counts against all the file's vertex lines, so a vertex whose line comes after the face still loads as before. A relative index reaches back only over the vertex lines seen before the face. `vn` and `vt` lines are not vertices, and texture and normal indices stay unchecked because meshes carry neither. Comments, `vp` lines and a `g -9` group name must not count as faces. Tabs, CRLF and a leading '+' on an index must parse the same way. I also have to reproduce one behaviour exactly: a quad whose fourth vertex sits after an `o` group boundary gives null. The same quad without the group boundary loads as two triangles. That probably follows from how the OBJ reader scopes its triangulation, and I should check that the check I add matches it.

The header text then spells the rule out. It covers a face of any corner count, a positive index beyond the file's vertex lines, or a relative one reaching back past the first.

For tests, the case test becomes a loop over "m.obj", "m.OBJ", "m.Obj" and "m.oBj". Each must keep the unused vertex, use swapped axes, have no normals and grid (-1, -1), and make the same single reservation call. The mesh-library test keeps only the dotted-folder case. A table-driven test covers the index rules. Null cases also assert that no bridge calls were made, and good cases check `triangle_count`: 2 for a quad, 3 for a pentagon, 1 for a triangle with a bad texture index. An exports-level test should place a FIFO as the `mtllib` of "upper.OBJ" and "mixed.Obj". It runs each load in a capped child and checks that a three-vertex, one-triangle mesh comes back in under 4 s.